Starting the device emulator's web face, or opening its devices, reports failure by returning an optional message. Every caller then has to check that message and turn it into a command failure by hand. Other failures in the command already travel as WebupError. These start-up failures should travel the same way, so the "--image: …" and "--http: …" reasons reach the user without per-call plumbing.

Today DeviceHttpFace::start catches the WebupError from reading the image file and prefixes it with "--image: ". It catches the listen failure and prefixes it with "--http: " via listenFailure. It hands either string back as std::optional<QString>, and runDevice checks it and calls failure. DeviceBench::open does the same thing for its listen errors, and serve calls failure on its own listen error itself. I want start to throw WebupError carrying the same prefixed text and return void, so runDevice just calls it. That presumes something above runDevice already turns a WebupError into a command failure, which I should confirm. I keep received returning an optional because a bad uploaded image is not fatal: the old image and the emulator keep serving.

The header comment has to say that start throws and give both prefixes. The live verify test stops comparing start's result against std::nullopt and simply calls it. A test should pin down that a missing image file or a taken port throws with the "--image: " or "--http: " prefix, and that a face that fails this way is not left marked running.